The CP932 encodability check runs its own copy of the iconv conversion loop instead of sharing the converter that the actual UTF-8 → CP932 conversion uses. The two can drift apart, so the check could answer differently from what conversion really does. The check should report text as encodable exactly when converting it would need no replacement characters, using the same conversion path.

Right now `isCp932Encodable` opens its own `IconvHandle` and converts into a fixed stack buffer. It loops on `E2BIG` and returns false on any other iconv failure. The `convert` template already does the same work: it handles `E2BIG`, and on `EILSEQ` or `EINVAL` (a truncated sequence at the end) it appends the replacement, skips a few bytes and carries on. Keeping two loops means any later fix to one, such as to error handling, can silently miss the other. My plan is to have `convert` optionally report whether it ever took the replacement branch. I do this with a `bool* replaced` parameter that defaults to `nullptr`, so existing callers compile and behave as before. The check then just runs the conversion and returns the negation of that flag.

The replacement text and the skip amount don't matter for the check. Any failure sets the flag, so a constant skip of one byte is enough. The conversion no longer stops at the first bad byte, which costs a little extra work on invalid input. I accept that to keep one code path. Tests should cover these cases. Empty and ASCII or Japanese text give true. A character outside CP932, such as an emoji, gives false. A UTF-8 sequence cut off at the end gives false through the `EINVAL` path. A long input exercises the `E2BIG` continuation.